The account-errors tests and the HTTP client tests each carry their own copy of a helper that finds a loopback port with nothing listening on it. Both copies are identical and use raw socket calls. Failures in them are only reported, and the port is returned anyway. The tests should share one helper from the test support code, and that helper should fail loudly when it cannot get a port.

In this test file, `unused_port()` opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the port the kernel chose with `getsockname`, closes the socket and returns the port. A failed bind or getsockname only trips an `EXPECT_EQ`, so the function still goes on to return whatever port is sitting in the address struct. It also never checks the file descriptor from `socket`. The HTTP client tests hold the same copy word for word. Keeping both in sync is pointless, and the socket headers exist in this file only for that helper.

I'm moving the helper into the support server code as `test::unused_port`, declared next to `TestServer`. Here I replace the local definition with a `using test::unused_port;` and drop the `arpa/inet`, `netinet`, `sys/socket` and `unistd` includes. I assume this file already includes the test server header; that still needs a look. The shared version checks `fd >= 0`, closes the descriptor whenever it is valid, and throws `std::runtime_error` when no port was obtained. A thrown error fails the test with a clear message, where the current helper would hand back a bogus port. The race with another program taking the port stays, and the header comment says the tests accept it. The existing Offline/ClientText tests, which connect to the unused port, should keep passing unchanged.